In the information tree, editing the measurement rows does nothing today: midradius, radius, surface area and volume of the base and of the dual. Only the comments rows open an editor. Users want these rows to let them scale the active pane's model to a value they enter for that measurement.

GetInfoEditCommand maps an information-tree row key to the command that editing it should send. Today only kInfoComments and kInfoCommentLine map to something, detail_InfoBar::kCmdEditComments. Every other key falls to the default and returns 0, so the measurement rows are inert. The pane already has scale handlers such as OnScaleMidradius and OnScaleDualVolume. New command ids for them now exist in CommandIds, and a command module routes those ids to the active pane's handlers. This file only needs to include ui/CommandIds.h and return the matching id for each measurement key.

kInfoBaseMidRadius and kInfoDualMidRadius both map to kCmdScaleMidradius, because the base and its dual share the midsphere. The dual's inradius row gets its own command, kCmdScaleDualInradius. Tests should check that each measurement key returns its command, that both midradius keys give the same id, and that other keys still return 0. Cases the model can't scale, such as no midsphere or a dual with infinite radius, are probably handled in the command handlers, not here.